If I pick a font while the settings store can't be written, the saved results page ignores that choice and falls back to the last stored font or to Arial. What I choose in the window should show up on the page for as long as the window stays open, whether or not the choice could be saved. A failed save should not make the page disagree with what's on screen.

The page style is built in SaveResultsAsHtml. Today the font is read with GetOption("FontName", "Arial"), which only sees what made it into the store. So a font that was chosen but not saved never reaches the page head. I'm switching that read to the value chosen for this session, through GetChosenOption. It still falls back to "Arial" when nothing was picked. The alternative would be to keep the failed value as a separate field passed into the saver. That would duplicate state the options layer should hold already, and other readers would still see the stale value. I still need to check that GetChosenOption prefers an in-memory choice over the stored one and lasts only until the window closes.

To test this, headFollowsColoursAndFont gets a row whose font is marked "unsaved:". I make the save fail for any user, root included, by creating a folder at settings.path(). The test then asserts SaveOption returns false, and that "font-family: Verdana;" still appears in the head along with the unchanged colours.